Apply in the DHCP/BOOTP relay global dialog refuses with its own hand-written "could not be read" message. It should refuse through the same shared message the other dialogs use, so that users see one consistent explanation when settings were never read.

Right now OnApply in CDHCPBOOTPRelayGlobalDlg checks for two reasons to refuse, and each has its own AfxMessageBox. The first is !m_bRead. The second is a relay state, check or remote-ID type combo with no selection, which means the switch gave a value outside the known set. Both show the same kUnreadText string, which is a file-local copy of the text. The server-config and local-relay dialogs are moving to CReadReport::Require with a short "what" such as "the settings". This dialog is now the odd one out, and its duplicated text can drift from the rest.

I'll fold both conditions into a single Require call named "the settings". I'll keep the comment about states outside the set, because each combo's GetCurSel() >= 0 is still part of the condition. After that kUnreadText has no users, so it goes. I still need to look at what exact text Require builds from "the settings". A test should confirm that Apply is refused, and nothing is written, when m_bRead is false and when any one of the three combos has no selection.